The command table's switch statements in SetStates and Run don't follow the project's formatting. Case labels sit flush with the switch keyword instead of being indented one level, and many Run cases cram the call and the break onto one line. The rest of the code base is moving to a consistent formatter style, and these two functions stand out. Diffs get noisy whenever someone touches them. The goal is for both switches to match the house style: indented case labels, and each statement on its own line. Behaviour must not change.

SetStates and Run in cmcCommandTable are two switches over Command. SetStates fills in menu cell flags: disabled, checked, hidden and caption-replaced. It reads the actions object, the document and the settings to do this. For EditTop it also posts kEventAttachSub. Run dispatches the same commands to the actions, the document or the settings, and it posts or sends events. The logic is fine. The problem is only the layout: case labels are not indented inside the switch, and Run packs short cases such as "case Command::New: m_actions.NewCommand(); break;" onto a single line. This is probably the result of code written before the formatter settings were agreed.

The same style pass is happening in neighbouring files. cuiMain is getting its long ternaries and make_unique calls rewrapped, and an include is being moved into sorted order. So the goal is to make this file look the way the formatter would leave it. I don't want to invent a separate style here. The rule is to indent case labels one level and to put every statement and every break on its own line.

I could add a per-file exception to keep the compact one-line cases in Run. They do read nicely as a table. But an exception means the file keeps drifting from the tool's output, and every later edit would fight the formatter. Expanding the cases costs vertical space but nothing else. I am also deliberately not restructuring the code. Turning Run into a lookup table of member-function pointers, or merging the paired Import/Export logic, would change more than formatting and belongs in a separate change.

Edge cases are all about keeping the semantics intact while moving text. In Run, Import and Export share one body through fall-through. The two labels must stay adjacent with no break between them. The conditional that picks ImportCommand or ExportCommand from the shown sheet's kind must stay the same, and so must the kNoListKind guard. EditTop in Run is an empty case with a break. That has to remain, because Run has no default label and the case is probably there so that every enumerator is handled. SetStates keeps its default: break. The comment in the EditTop branch of SetStates, about the empty pop-up body, moves with its block unchanged. Every break has to stay attached to its own case, so that no accidental fall-through is introduced when a one-liner is split.

Nothing else needs to change for this file. No declarations or callers are affected, because the function signatures and the enum stay the same. The other formatting edits in cuiMain are independent. Reordering the cmcEditorRun include is probably harmless, but it still needs a look to confirm that nothing depends on the old include order.

Testing is about proving nothing moved. The build should succeed with no new warnings; a missing case for an enumerator would show up there. Existing tests of menu state should still pass. For example: Import disabled when no sheet is shown, the checked state of FontSize against fontSizePercent, PortUsb checked when comPort > 4, and the Recent caption and visibility. Running the formatter over the file afterwards should produce no further changes, which pins down the formatting goal.